The whole-local-library wipe cannot be interrupted at a chosen point in tests. That matters because the wipe has two phases. The rows are deleted and the default project is reseeded inside one transaction, and the attachment files are removed only after the commit. We need tests showing what happens when the wipe stops before the commit, and when it stops after the commit but before the files are gone. We need a way to stop or inspect the wipe at exactly those two boundaries. Production callers must behave as they do today and should not have to change.

Today `LocalWholeDatabaseWipeService::wipe` queues a library operation that calls `wipeLibraryRows`. That function runs one job on the `SyncDatabaseWorker`. Inside a single transaction it schedules all attachment cleanup, deletes the sync bookkeeping when asked to, deletes content, and seeds the default project. After the transaction it calls `purge.cleanupAttachmentFiles()`. The preserve-session path calls it with bookkeeping included and then rechecks the binding. The other path first runs `LocalSyncAccountDataWipeService` and then wipes the rows without bookkeeping. Nothing lets a test intervene between these stages. The only way to reproduce an interrupted wipe is to fail something real underneath, and that is hard to do at a precise point.

I want an optional hook on the service that is called with a step name at each boundary. The first is "rows-deleted", at the end of the transaction lambda and before it commits. A throw from there should roll everything back. The second is "committed", right after the transaction returns and before the files are removed. A throw there leaves the rows gone but the files still on disk. A `std::function<void(std::string_view)>` is enough. It defaults to empty, so existing constructions such as the cloud reload parts compile unchanged. I looked at a virtual hook class or a test-only subclass instead. The wipe logic is a free function running inside worker lambdas, so passing a callable through is the least intrusive route.

Threading needs attention. The observer runs on the database worker, not on the caller's thread. The header comment must say so, so that tests do not touch thread-affine objects from it. Lifetime also matters. The queued operation and the worker lambda can run after the caller's stack frame is gone. So I capture the observer by value at every level. The enqueue lambda takes a copy of `m_observe`, the continuation lambda on the non-preserving path captures it, and `wipeLibraryRows` wraps it in a small `step` lambda that is also captured by value. I will not capture `this`. The service may not outlive the future, even though `attachments` is documented as needing to.

Inside `wipeLibraryRows` I check for an empty function before calling it, so the default costs nothing and cannot throw `bad_function_call`. Both wipe paths must pass the observer through. It would be easy to wire only the preserve-session path and leave the account-data path silent.

The header has to gain the `StepObserver` alias, the constructor parameter with its `{}` default, and the `m_observe` member, plus `<functional>` and `<string_view>` includes. Reindenting the `enqueue` lambda follows from the longer capture list and changes no behaviour.

Tests should pin down a few things. The observer sees "rows-deleted" and then "committed", in that order, on both paths. If it throws at "rows-deleted", the old rows and attachment files are still there and the future fails. If it throws at "committed", the rows are replaced by the seeded default project while the files remain, which shows that clean-up comes after the commit. A default-constructed service still wipes normally.